When a file's name holds '/', control characters, or characters the destination refuses, it is saved under a changed name, but the save summary never says so. Only names shortened to fit are reported. Users then cannot match saved files to the names on disk. The summary should count these renamed files and list each one with its saved name and its name on disk.

Today SaveResult carries damaged, failedFiles and shortened, and printSaveSummary prints a "shortened names:" count when there are any, then lists failed, damaged and shortened files. The writer already changes names whose characters cannot be written as they are, but nothing carries those names out. So the summary says nothing about them, and the file header still describes only the shortened list. I will add a second list of the same ShortenedName shape to SaveResult, filled from the writer's new accessor. I considered folding these into the shortened list, but users would then not know why a name changed. I will also add printRenamedNames, which prints "renamed: SAVED (name on disk: ORIGINAL)" lines. I will update the printSaveSummary comment to mention the new "renamed names:" count line and the new listing.

Some of these names hold control characters, so printing them raw could garble the terminal. The new printer should escape both paths, which the shortened printer does not do. A test should check three things. A name with '/' or a control character appears once under "renamed:" and is escaped. The "renamed names:" count appears only when the list is non-empty. Shortened-only saves print exactly as before.